Clicking inside a control on a page of the child frame, such as a graph that draws through its own view, makes that inner view the frame's active view. Menus and commands then stop reaching the page's view and document. Whichever page the user picks should stay the view the menus reach.

Today `CView::WindowProc` handles a left, right or middle button press by taking `GetParentFrame()`. If that frame's active view is not this view, it calls `SetActiveView(this)`. A view created inside an OLE control window still finds the container's frame through that lookup. So a click on the graph moves the frame's active view to the control's private view, and command routing through `OnCmdMsg` goes to that view's document instead of the page's. I will add `InsideControl()`, which walks up the parents. It answers false at the first `CFrameWnd` and true at the first `COleControl`, so a view sitting in its own frame within a control still activates normally. A view inside a control gets no frame and changes nothing. It still handles the click itself. This is better than having the control swallow mouse input, which would break the graph's own handling.

I will pin this in two places. An OLE control test checks that a click on a view inside the control leaves the container frame's active view as the view the user clicked before. A child frame test checks that picking the parameter sweeps, results or report page makes that page the active view. It also checks that picking the layout page makes the first layout tab the active view.